The stack view misbehaves in two edge cases. When an item that is already in the pile is added a second time, at the top or the bottom, it should move to the new place. It must not be duplicated or destroyed, and its layer must still show it. Items added without a context must never replace one another. Removing by an empty context must leave every item in place.

The stack view offers addGridItem(item, append), gridItems(), layerForItem(item) and removeItemWithContext. I have to check how it treats an item that is already in the pile. If adding first removes any existing item with an equal context, or any identical pointer, and schedules that item for deletion, then re-adding the same pointer can delete the very item being inserted, or leave it listed twice. Items with an invalid QVariant context probably compare equal to each other, so a context-less add could evict another context-less item. By the same equality, removeItemWithContext(QVariant()) probably removes them all. I want the item's own pointer handled first. If it is already held, it just moves to the requested end, and its existing layer is kept. Context matching should apply only when the context is valid, so an empty context equals nothing.

The grid view controller probably needs the same rule about re-added and context-less items. Its removal should also defer deletion to a later turn instead of deleting inside the item's own click. The test should cover three cases: re-adding on top, re-adding at the bottom, and re-adding without a context. In each case, after the clock advances, a QPointer guard must still be alive, the pile must hold three items with this one at the expected end, and layerForItem(item)->view() must be the item. A separate check adds three context-less items and calls removeItemWithContext with an empty QVariant; all three must remain.